When a patient or exam is deleted at another desk while someone has the patient list or the exam list open on the billing form, picking that row fails silently. The pick hands nothing over, and the list just sits there with the stale row still in it. The user gets no explanation and has to close and reopen the list. The pick should instead warn that the patient (or exam) no longer exists, keep the list open with that row gone, and let the next pick work normally. This should hold whether the row is clicked or chosen with the keyboard.

Today, `patientDeletedSinceTheListWasRead` deletes Ana through `tav::data::exec` while the patient list `factura1` is modal, then picks row 0. It only checks that the list is still loaded, unloads it by hand and confirms `clinom` is empty. That describes a silent non-event: the list keeps the dead row, nothing tells the user why the pick did nothing, and the only way out is closing the list. There is no matching test for the exam list `factura2` at all.

The problem is that the lists are read once and a pick trusts the row. When the row behind it is gone, the pick quietly hands nothing back. What I want is one behaviour across every list that picks a patient or an exam. The pick shows a Warning, "El paciente ya no existe" or "El examen ya no existe". The list is read again without the missing row and stays open, so the next pick hands over the row picked. The same rule is going into the patient search (`FBuscarCliente`) and the print-data patient list. `factura3`'s save is also being moved so that a patient deleted after "Generar" reports a failed save, so these tests should match those.

For the deletion itself I am not reusing `tav::data::exec`. That runs on the same connection the form uses, so it does not really model another desk; state cached on that connection could hide or fake the effect. A helper that runs the statement as a separate desk is closer to the real case, and the other tests being changed use it too. Adding that include here is the only other edit the swap needs in this file.

Both tests get a `manera` column by reusing `patientListHandsTheWholePatient_data()`, so click and keyboard picks are both covered. I am probably going to find the two gestures took different code paths in the lists. In the patient test, the expected message is registered before the pick, and after the pick I check that the dialog was shown with a Warning icon. I also check that the list is still loaded, that `clinom` is still empty, and that `listItems` is exactly Bruno and Zoe in their original order. Picking row 1 then closes the list. After F2 returns, I check that only one message was shown over the whole run, that `clinom` reads "Zoe, Alba", and that `paciente().codigo` is Zoe's code. This proves the re-read list maps rows to the right patients rather than a shifted stale index.

For the exam test, I first pick a patient, type "2" into the grid and open the exam list with F2. Inside the list, exam 7 is deleted at the other desk and row 0 is picked. The pick must warn, leave `textMatrix(1, 1)` empty, and leave the list showing only "15\tGlucosa". Picking row 0 again must close the list and write "15" into the line. Row 0 now meaning a different exam is exactly the kind of off-by-one that a reload without re-mapping would get wrong.

Edge cases worth pinning are these: only one warning per failed pick and no second one on the good pick, no partial write into `clinom` or the grid cell, and the list not closing itself on failure. I leave pricing out of the exam test because the existing exam test already covers what Enter does after the code is written.